Two lens diagram test files each define their own copy of the starting tab fields: heights 7 and 2, scale 1, distance 20, angle 28, width 10. The copies can drift apart without anyone noticing. The tests should build their starting fields from one shared definition.

Today this test file has a local initialFields() that fills a DiagramFields with camHeight "7", scale "1", distance "20", objHeight "2", width "10" and angle 28. Its comment says these are the values the tab starts with. The pixel-comparison test that checks PainterCanvas strokes against QPainter's own has a second, identical initialFields(), only without the comment. Nothing ties the two together, so a change to the starting state could reach one test and miss the other. The tests would then compare diagrams drawn from different inputs.

I will move the function into a small test-only header, tests/lens/initialfields.h, under the namespace vantrel::test. Each test file then includes it and pulls the function in with a using-declaration, so its call sites stay unchanged. The function is probably best defined inline in the header, since two translation units include it. I will keep the descriptive comment with the shared definition. The build may need the header listed if the test targets list their sources, and that still needs a look. No test logic changes. The existing recordings and pixel checks should pass exactly as before, which confirms the fields are the same.